The sources and tests don't follow one consistent layout. Many lines in the comparison tests run well past the column limit the rest of the code keeps. Examples are long EXPECT_EQ assertions, the German message strings, initializer lists and a GTEST_SKIP guard. Some include blocks are also out of order. This makes side-by-side reading and review diffs harder than they need to be. I want the comparison tests, and the related sources and tests that drift the same way, to match the project's formatter output. Behaviour and expected texts must stay exactly as they are.

The comparison test file has several statements that run well past 100 columns. One is the size loop in BlockBoundaries, whose three EXPECT_EQ checks each carry a streamed "<< size". Others are the expected German summary strings in SummariesForIdenticalAndEmptyLists and the "Zugriffsfehler ... Dieser Name wird fortan ignoriert ..." assertions. There is also the pair table of popup markers and the truncate/GTEST_SKIP one-liner in SizesBeyond32BitsCompare. None of this is a functional problem. The lines simply weren't formatted, while related sources and tests drift the same way.

The cleanest fix is to run the project's formatter rather than hand-wrap lines. A hand-picked style would drift again the next time someone runs the tool. Formatter output is predictable: argument lists break after a comma and align to the open paren, streamed operands like "<< size" go on their own continuation line, and a long string literal is split into two adjacent literals such as "...vollkommen " and "identisch!\r". The pair table is re-flowed into two rows with aligned columns. The GTEST_SKIP body moves under its if.

The string splits need the most care. Adjacent literals concatenate at compile time, so the expected message must come out byte-identical to the current one. Every split has to keep the trailing space inside the first piece, as in "vollkommen " before "identisch!\r" and "absolut " before "identisch.\r". I'll check each split for that, because a missing space would turn a pure reformat into a failing test. The same goes for the other test files. There the formatter breaks the escaped UTF-8 names like "u\xCC\x88" "ber.txt" across lines. Those are already separate literals, so the split only moves them and the bytes don't change.

The same pass touches other files. In the comparer header the long Compare declaration and the forwarding overload are wrapped. In the comparison source, CompareSummary's ternary and early return are wrapped, along with the comparer_.Compare call and the FolderCache::Resolve folder expression. In the sync and reading tests, helpers like Mark, Names and Found get braces or a line break, and the sync test's include block is sorted alphabetically. That moves gtest after fcntl.h and path_helpers.h next to fill_column.h. I should confirm the reordered includes don't rely on order; they are standard and project headers, so probably not. The formatter also renders "struct stat ls {}, rs {};" oddly, with the brace split over two lines. It is legal C++ with the same meaning, and I'll accept it rather than fight the tool file by file.

I'm not using clang-format off/on guards around the awkward spots. The escaped-byte names and the stat declaration are the only candidates, and neither has enough value to justify exempting it from the formatter.

No new test is needed, because behaviour shouldn't change. What pins this down is the existing suite: it should still build and pass unchanged. That shows the split literals still concatenate to the same expected texts and the include reordering compiles. A second formatter run over the touched files should produce no further changes, which confirms the result is stable.